The database grid can only show a table model that someone fills by hand. There is no way to point it at a data set from our database layer and see its rows. A ported screen needs the grid to show a table's fields as columns, titled by field name. Values should appear as the text of their field type, with numbers aligned right and NULL shown as blank. The data set's current record should follow the grid's current row, so that clicking or wheeling to a row makes that record current. Code that reads the current record should then see the row the user chose.

Today TPlDBGrid is a QTableView that works over any table model. It knows columns by the model's horizontal header text, and the mouse wheel moves its current row. Nothing connects it to TDataSet, so a data set's rows never reach the grid, and moving in the grid never moves the data set. I need a model that reads a data set, plus a hook in the grid that keeps the data set's cursor on the grid's current row.

I'll add a QAbstractTableModel subclass, TPlDataSetModel. It uses the field names as headers, which fits the grid's existing rule of knowing columns by header text, so ColumnByName works unchanged. I could query the data set live inside data(), but that means moving the cursor for every cell the view paints, and the grid would then be fighting its own current-record logic. Instead the model caches the rows. SetDataSet and Refresh read them in one walk from First to Eof, inside beginResetModel and endResetModel, and then return the data set to its first record. Each cell holds AsString, so dates and NULLs get the field's own text. Alignment comes from the field's DataType: the smallint, integer, word, float, currency, BCD, autoinc and largeint types align right. The model does not own the data set, so the header comment has to say it must outlive the model or be detached with SetDataSet(nullptr). An inactive or null data set gives an empty model.

For the cursor, the model tracks dataSetRow_. MoveDataSetTo takes one Next or Prior step when the target is a neighbour, which covers wheel and arrow navigation. For any other row it goes back to First and steps forward. It returns false and moves nothing when the row is out of range or the data set is inactive. After a reload the tracked row is 0, or -1 when there are no rows, matching where load leaves the cursor.

In the grid I override currentChanged. If the model is a TPlDataSetModel (checked with qobject_cast) and the new index is valid, the grid calls MoveDataSetTo. Putting this in currentChanged, not in wheelEvent, means clicks, keys and the wheel all share one path. The wheel's existing behaviour past the last row, where the event is not accepted, stays in place, so the record also stays put.

The test should build a real table with integer, string and date fields, including one NULL date. It should check the headers, the cell text (the date formatting and the empty NULL), and the alignment. It should then wheel down to the end and one step past it, wheel back up, and click the first row, checking the data set's current field values after each step.